The game keeps nothing between sessions. Loading at startup does nothing, and writing the save file and saving the key configuration both report failure. Finished runs never reach the ranking lists. As a result, players lose their volume, language and other settings, their rebound keys and pad buttons, their identify knowledge and every ranking entry each time they quit. Startup should restore all of these from disk and exit should write them back. A damaged or missing file must never leave the game with unusable settings, missing keys or wiped rankings. Finished runs should be recorded in the rankings and reported online.

Every save-related entry point in CGameMain is a stub right now. LoadAll, CaptureSaveImage, LoadKeyConfig and RegisterRanking do nothing. WriteSaveFile and SaveKeyConfig return false. The header declares the first three as void, so callers cannot learn whether loading worked. The file layer now exists: CSaveFile opens named files, and writes go through a temporary file that is renamed into place on Close. I can build on that layer. I'll change LoadAll, CaptureSaveImage and LoadKeyConfig to return bool, and add a RegisterRankingEntry that takes a ready-made entry.

For the settings block, I copy what Settings.Load reads into the save image and push the volumes to the sound manager. The values from disk are not trusted. GameSpeed, WindowScale, DungeonIndex and SelectedClass get clamped to the highest row the tables have, and both volumes to 100. Any language other than Japanese becomes English, since the game has always treated them that way. One point is easy to get wrong. CaptureSaveImage must run even when "save" is missing or unreadable. If it doesn't, the image written at exit is a block of bare defaults and the player's language is lost. Capturing also refreshes the volumes from the sound manager. It zeroes the character and item counts for now, because a suspended run's floor and objects are not written yet.

Identify data, key config and ranking files load independently of "save". The alternative the structure suggests is returning early when "save" fails to open. That would leave the ranking lists empty, and the next registered run would rewrite its six ranking files from those empty lists. Each ranking board (score, turn, time, for each dungeon and list) is read only if its file opens. A missing board is simply skipped.

The key config layout is fixed by offset. Codes for actions 0–12 start at 4, codes for actions 15–18 start at 56, and from 72 there are rows of ten pad flags for thirteen stored pad rows (matrix rows 0–8 and 11–14). Actions 13 and 14 keep their built-in keys. On load, a code of 0 or at least 256 is skipped, so a damaged file cannot take keys away. Each pad button is unbound before its stored rows are reapplied. Saving mirrors this from the input's binding tables. The result combines the write with Close, because with the temporary-file scheme a failed Close means the old file is still in place.

RegisterRanking builds an entry from the block. For now the score is ten times the square of the floor reached, and the run counts as not cleared with no killer. It then hands the entry to RegisterRankingEntry. That function rejects a dungeon at or past the number of ranking dungeons, or a class of 9 or more. It then inserts the entry into the overall list and the class list of all three boards and rewrites those six files. It reports online only outside the tutorial (dungeon 0) and for the first four classes, sending a float only when the run was cleared.

Tests should cover four things. First, clamping: a file with out-of-range speed, class or volume loads as the maximum. Second, a key config round trip, including that codes 0 and 256 leave existing bindings intact and that actions 13 and 14 are untouched. Third, with "save" missing, existing ranking files are still loaded and not overwritten. Fourth, an out-of-range entry changes no list and writes no file.